Today the query engine that serves finds returns every object of a class, whoever is asking. Users and sessions now exist, so objects can be restricted to particular readers. A find, its sub-queries, relation lookups and included pointers should only return objects the caller is allowed to read. An object the caller may not read should look exactly like one that does not exist.

Right now QueryEngine is built from a StoreConnection and nothing else. collect, matching and the include path run the compiled predicate over whatever the store yields. Nothing about the requester reaches the engine, so it cannot filter. I'll give the constructor an AccessScope from server/Acl.h and store it as access_. It defaults to an empty scope so callers that don't pass one still compile, and I'll add an access() accessor so callers can ask whom the engine reads for. The header comment should state the rule: results, sub-queries and includes all pass the read check, and an unreadable object counts as absent.

In collect, canRead runs before the predicate. When the scope is not master, the store scans take the principals, so only readable rows are fetched. canRead still decides each row, keeping the SQL bound a superset. For a relation constraint, when the scope is not master and the owner is unreadable or missing, the id list is cleared. _User rows drop password and sessionToken, and authData too unless the caller is master or that user. Every constructor call site probably needs checking to see whether it should pass a real scope. Tests should cover an unreadable object missing from a plain find, from an include, and from a relation lookup, and authData shown only to its owner.